The Access SQL that the shop code writes can only be translated for SQLite today. That means every station keeps its own file, and a shop cannot run several stations against one shared PostgreSQL server. I want that same Access SQL translated into PostgreSQL's wording as well. That covers yes/no values, date literals, Top, and the Access functions the statements use: date parts, formatting, Nz, IIf, StrComp, Val, the text functions, and the CInt/Int conversions. The results have to match what the SQLite file gives. Otherwise reports and totals will differ depending on which engine a shop uses.

Right now the file has a `SqliteDialect` whose `call` maps Access function names to SQLite expressions and returns `std::nullopt` for anything it does not know. The translator, `AccessSql`, is built on an `SqlDialect`, so supporting a second engine should mostly mean writing a second dialect with the same overrides. The header is getting a `PostgresDialect` declaration. It uses `||` for concatenation, returns "PostgreSQL" as its name, and overrides `dateLiteral`, `boolLiteral`, `limitClause` and `call`, so those four need definitions here.

The literals are easy. A date becomes `DATE 'yyyy-mm-dd'` through `Qt::ISODate`, and booleans become `TRUE` and `FALSE`. The limit clause is ` LIMIT n` with a leading space, so the translator can add it to the end of the statement. The harder part is `call`. A plain name-for-name mapping would run, but the numbers would drift from SQLite, and keeping both engines' values the same is the reason for this work. So I write each function for the semantics the SQLite side already has, not simply PostgreSQL's nearest built-in.

Several differences need care. `Int` has to truncate toward zero, because PostgreSQL's cast to integer rounds, so I wrap the argument in `TRUNC` before casting. `CInt`/`CLng` should round halves away from zero. PostgreSQL rounds double precision halves to even, so I cast to `NUMERIC` before `ROUND`. `Val` has no direct counterpart, so I pull the leading number with a regex `SUBSTRING`, turn an empty match into null with `NULLIF`, cast to double, and use `COALESCE` to get 0 when there is no number. `StrComp` gives -1/0/1 through a `CASE`. With the third argument `1` it lowercases both sides. In both modes it compares under `COLLATE "C"` so the ordering is byte-wise and does not depend on the server's locale. Year, month and day come from `EXTRACT`, cast to integer because `EXTRACT` returns numeric. `Format` rewrites the yyyy/mm/dd pattern letters into `TO_CHAR`'s. `Date()` and `Now()` become `CURRENT_DATE` and `LOCALTIMESTAMP`, which is local time without a zone, like Access.

The Access `rowid` shows up in statements, and PostgreSQL has no rowid. `ctid` can tell two identical rows apart, but it changes when a row is updated and has no useful order. I say so in a comment so nobody sorts on it. Everything else is direct: `Nz` becomes `COALESCE` with a default of `0`, `IIf` a `CASE`, `UCase`/`LCase`/`Len`/`Mid` their PostgreSQL names, `Left`/`Right` the built-ins, `CStr` a cast to `TEXT`, and `CDbl`/`CCur` a cast to double precision. `expectArgs` checks the argument count wherever the count matters. Names this dialect does not recognise return `std::nullopt`, the same as in the SQLite dialect.

Edge cases I still need to look at. The `Format` replacement is case-insensitive, so a pattern like `Mm` in a literal that should stay untouched also gets changed. That is fine for the date patterns the code uses. A `StrComp` third argument with a value other than `1` means binary comparison. `Val` only reads decimal numbers, not exponents. I should also check how the translator handles a dialect's `call` returning `std::nullopt`, and whether anything else, such as the connection code, has to pick `PostgresDialect` once a server is configured.

The test should run `AccessSql` with `PostgresDialect` over real statements and compare the simplified output. It should cover a yes/no value plus dates in a `Between`, `Top 1` turning into `LIMIT 1`, `Nz` with `Year` of a date literal, `Int` and `CInt` in one select, a quoted string containing `#` and `Yes` that must come through unchanged, and the case-blind `StrComp`. The expected text also includes the `Expr1000`-style aliases the translator adds to unnamed columns, so the test checks those as well.